The conversion runner decides how a run ended in two places: partly inside the try block, right after the specific conversion call, and partly in the exception handlers through a small helper that also stores the error. This makes the rules for Failed, Refused and NoRecords hard to read and easy to get out of step when a new exception type is caught. I want the ending decided in one place after the try/catch, from what actually happened. The endings reported for each case should stay the same.

Right now `runConversion` sets `result.ending` in two places. After `ConvertKNtoGLSpecific` returns inside the try, a false return gives Refused, and a true return with `result.error` already set by the noRecords connection gives NoRecords. Each catch clause instead calls the `fail` lambda, which sets Failed and stores the error. Because of this, every new catch clause has to remember to go through `fail`. The handlers also mix two jobs: turning an exception into a `KNError`, and classifying the outcome.

I want the handlers to do only the first job, which is assigning `result.error`. The try block should only record what the call returned. I'll hold that in a `std::optional<bool>` that stays empty when anything throws, then classify once after the try/catch. Empty means Failed, false means Refused, and true with an error set means NoRecords. A true return with no error leaves the ending untouched, as it does today. A plain bool plus a "threw" flag would also work, but the optional is a single variable and makes the three-way split explicit.

There are edge cases. An exception thrown before the call, for example from reading the payment file into memory, leaves the optional empty and is still Failed, which matches today. An error raised through the noRecords signal and then replaced by an exception still ends as Failed, carrying the exception's error, as before. The cleanup afterwards (disconnect, resetting the prompter and memory files) is unchanged. A test should pin down all four outcomes: thrown `KNError`, `bad_alloc` or other exception gives Failed with the matching error; a false return gives Refused; a true return after the no-records signal gives NoRecords; a clean success keeps the default ending.